When the file being previewed is saved again by another program, the preview keeps showing the old picture until the user selects the file again. The preview should follow changes on disk without freezing the windows while a large picture decodes. A half-written or broken save must not blank what is shown.

Today CurrentImage only has load(), which decodes synchronously on the calling thread. Once a file is current, nothing reads it again, and calling load() again would not work well for two reasons. It would block the UI on big pictures. It also makes a file that fails to decode current with no picture, which is the wrong result for a save caught halfway. So I need a separate reload() that runs decodeComplete on a worker. It should replace the image fields only when the result is ok() and the same path is still current. In that case it emits changed() and then reloadFinished(true); every other finished reload emits reloadFinished(false).

Saves often come in bursts. I give the class its own QThreadPool capped at one thread, so reloads run in order, and add a ticket counter so that only the newest reload is applied. Browser has to start watching the file before load(), call reload() when the watched path changes, and refresh the preview, status and grid cell only when the reload replaced the picture. Tests should check three things: a failed decode leaves the picture unchanged, switching files while a reload is in flight discards its result, and when reloads overlap only the last one is applied.